When the radio window is dragged to a screen of another density, it keeps the pictures it started with. It should show the new screen's pictures, drawn at the right size, with the flap where it stood. A failed picture load or a failed compose should also no longer pass unnoticed by callers.

Today SetScale only reloads the pictures when the skin is already complete, by calling SetUp again. It never composes the attached surface again, and nothing in the dialog reacts to a change of screen. So a radio that is already open keeps its old surface and outline. SetScale has to go further once a surface exists. It should load the flap frame it shows when that frame is not zero, call Attach with the same window again, restore the status text, and then release the flap pictures. The keys are drawn by the next DrawButtons, and the header comment should say so. The dialog needs a hook on the window's screenChanged, connected once it has a native window. That hook calls SetScale, then ShowControls so the keys are drawn again, then update.

Since SetUp and Attach report failure through their return values, I mark both [[nodiscard]]. Every caller then checks: the dialog logs a warning, the tests assert, and the benchmarks print a message. A test should open a skin at scale 1 and switch it to 2. After a redraw, its surface, outline and flap frame must match a skin that started at scale 2. Switching it back must match a skin opened at scale 1. This should run in both translucent and outline modes.